Several source files no longer match the project's formatter style. Long initialiser lists, calls and lambdas are wrapped by hand, include order has drifted, and trailing comments and blank lines sit out of place. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

The Canvas constructor keeps its member initialiser list on the same line as the signature. That line runs past the column limit the formatter enforces, so a formatting check flags it. The other files drifted the same way. Some constructor initialisers are packed several to a line, some calls wrap earlier than the limit needs, there are doubled blank lines and an include out of alphabetical order, and one trailing comment is off by a column. Fixing only Canvas would leave the check failing elsewhere, so I reformat everything at once.

I am probably better off running the formatter over the tree than editing by hand, because that is the only way to land exactly on its output. The work is whitespace-only apart from one include moving up a line. Canvas's constructor keeps the same parameters, default of 16 and initialisers, with the list simply moved onto a continuation line. Nothing new needs a test. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run should report no differences.